When a window closes during a run, the voltmeter chart's CSV file is ended before the link is closed. Any reading that still arrives during the stop then opens a new chart file or is lost. The chart file should end with the window and include that last reading.

In finishClose the chart file ends first, with chartCsv_->endFile(). After that, the logger run is wrapped up through sink_.loggerRunEnded and acq_.close() is called. Closing the acquisition can probably still deliver a final reading that the stop lets through. That reading would reach the chart auto-save after its file was already ended. Since endFile only ends the file and the next reading opens the next file, that late reading would start a fresh file that nothing closes except a pause timer or the next RUN. The fix is to end the chart file last, after acq_.close(), so every reading the stop lets come is written into the same file.

The linkReleased_ guard keeps the whole sequence one-shot. The endFile comment in the chart auto-save class should also name closing the window as a reason to end the file. A test should close a window during a run, have acq_.close() emit one more reading, and check that it lands in the existing chart file and that no second file is opened.